When a browse is asked to count the rows equal to its own last row, it lends that row to the current record while the count runs. If the count fails by throwing, the record the host had edited is left holding the lent row instead of the host's values. The counting statement may also keep a stale search tied to it. The count must hand the host's record back and leave the counting statement with no search, whether it returns normally or throws. Otherwise a failing backend silently corrupts what the user was editing.

The count path of bGetNbEnr with NA_PARSE_CURRENT borrows the browse's last row. For the length of the count it puts that row into the current record. The restore of the host's record and the cleanup of the counting statement's search probably happen in straight-line code after the count returns. That code is skipped when the underlying statement's bGetNbEnr throws. The host then sees the wrong values in its current record, and the statement that did the count keeps a search object it no longer owns. I need to confirm this in the data access implementation.

Catching exceptions and restoring there, then rethrowing, would work. A scope guard that restores the record and drops the search on every exit is cleaner, because it also covers early returns. The exception must still reach the caller: the count failed, so swallowing the error and reporting a count would be wrong. The guard must restore exactly what the host put in the record, including unsaved edits. Restoring a refetched row would not be enough.

To test it I need a backend whose count throws. A CMySQLStatement subclass can override bGetNbEnr to throw std::runtime_error, and a CMySQLDataAccess subclass can hand out that statement from _pclAllocStatement, allocating with nothrow to match the allocator's contract. The test opens that access and reads to the row with id 3. It then edits column v to -5 without saving and asks for a count by the id statement with NA_PARSE_CURRENT.

The assertions pin three things. The call throws std::runtime_error. The current record still reads "3|-5", so the edit survived and the lent row did not stick. The counting statement, obtained through Statement(a, L""), reports bExistRechercheObject as false. I am assuming that empty-named statement is the one used for counting, and I should check that before relying on it. The access is registered in m_accesses so the fixture releases it.